The screenshot check in our test helpers can only judge a whole screen. It insists the shot is exactly the full screen size and walks every pixel of it. Some tests need to check just part of a screenshot: a region where the picture should sit, with black around it, while the rest of the screen belongs to something else or differs in size. Such a partial check is wanted, and the full-screen check must keep behaving as it does now.

Right now checkLayout rejects any shot whose size is not kScreenW by kScreenH. It then loops over every pixel and expects the picture's colour inside `picture` and black outside, judged by `near`. It counts the wrong pixels and reports the first one. The size check and the two loop bounds are the only things tying it to the full screen. So the cleanest approach is to pull the pixel walk out into a function, checkArea, that takes an explicit `area` rectangle. A second near-copy of the loop would be worse.

The walk has to use inclusive bounds, top() to bottom() and left() to right(), because that is how QRect's edges work. The guard becomes "the shot's rect contains the area". That way a shot that is too small reports its size instead of reading outside the image. The `picture` coordinates stay in screenshot space, not relative to the area, so callers don't have to translate anything. checkLayout keeps its exact-size check and message and simply calls checkArea with the whole screen rectangle. Its behaviour is therefore unchanged. Callers that want the partial check still need to be written. A test should pin down two things: that an area check ignores wrong pixels outside the area, and that an area reaching past the shot is reported rather than read.